Changing a proxy or FTP password with vexor-reg after the first start has moved the passwords into the secrets store does not take effect: the next load keeps the old password. The same happens when an older version or an import writes a password into the settings store after the move. Whatever password was written last, to either store, should be the one the updater loads. A password set through vexor-reg should also never end up in the settings store that the gateway's account reads. Deleting a password should remove it from both stores.

Today `Set` in vexor-reg writes every value, passwords included, through the handle of the key it opens in the settings store. So `set ... ProxyPassword` puts the password where the gateway's account can read it. It stays there until something runs `MoveSecretsOutOfSettings`. That function copies a settings-store password into the secrets store only if the secrets store has no value under that name yet. Either way it then deletes the settings copy. Once a first load has moved a password, any later value written to the settings store is thrown away on the next move, and the old secret is what gets loaded.

That "the value already there wins" rule comes from treating the secrets store as the authority. The order of events says otherwise. Anything in the settings store after a move was written after that move, whether by an older version, an import or a hand edit. So I drop the `ValueExists` check: the settings copy always overwrites the secret before it is deleted. I also update the header comment, which still says the value already in the secrets store wins. I considered leaving `Set` alone and relying on this reversed rule alone. That would make the newest value win, but a password set with vexor-reg would still sit in the store the gateway reads until the next load. So `Set` should send names that `IsSecretValueName` accepts straight to the secrets store under the same sub-key. It should probably also remove any copy an older version left in the settings store, so that the next move does not take that stale copy for the newer value. I still need to check that the rest of `Set` actually does that removal.

`delete KEY NAME` on a password has to clear it from both stores. Otherwise a leftover in one store brings the password back on the next load. The usage text and the file's header comment also need to say where passwords go and what export prints.

Changing `Set` breaks the existing test that used `set` to plant a password in the settings store "as an older version left it". That test now has to write the value directly with a `RegistryKey` under `kProductKeyPath`, so `migrate-secrets` still has something to move.

A new test should drive the real load path through `UpdaterSettings::Load` and `DatSourceSettings().ProxyPassword()`. It should check four things. First, two successive `set` calls, each with a scrambled password, each yield the newest value on load, and the settings store holds no `ProxyPassword` afterwards. Second, a value written straight into the settings store after the move is the one loaded, it is gone from the settings store afterwards, and a second load still returns it, so the move kept it. Third, `delete` succeeds and the load then yields an empty password. Fourth, a second `delete` returns status 1 because nothing is left in either store.